The project value still carries every result table of the calculation (areas, spacings, moments, stiffnesses) beside the engineer's input. The input data should be kept apart from what the engine computes, so results can be handled as a value of their own. The report test for span steel has to follow that split.

Today Proyecto mixes the input tables with dozens of per-slab and per-support result tables such as AreaX, SeparX and MomentoCasoX. The engine writes into the same object it reads from, and MomentosApoyo even rewrites ApoyoDir in place. I am moving the results into a separate structure reached through the session as s.resultados, with losas and apoyos indexed like the input tables. The engine then takes the Proyecto as const plus the results it fills. Keeping a table per field in a second object would be the smaller edit. But a record per slab lets the report read one ResultadosLosa per row instead of indexing parallel arrays.

The report test RefuerzoEnVanosConLaBarraDelReporte seeds AreaX, AreaY and SeparX on the Proyecto. Those fields no longer exist there, so it has to seed s.resultados.losas[1] and [2]. It must keep the same edge values: a negative area, 7.1 exactly, and the float just below 7.1. The test should still pin down the bar text chosen at the 7.1 boundary and the formatted spacing. The quantities code and the other report sections need to take the results too. Any remaining readers of the old fields still need a look.